The PNG export code has two ways to render an image: one takes a Composition, and a convenience overload takes a whole Rotagraph. The overload only forwards the art's composition. It should be removed so there is one entry point, and the benchmarks and tests that call it still need to build and measure the same work.

The `Rotagraph` overload of `renderExportImage` does nothing but call the `Composition` overload with `art.composition()`. Its header comment, "The same of every curve the view holds", adds little. Removing it leaves one signature, the one that also takes an `OutputControl` for cancellation. Keeping two overloads means every reader has to check which one a call resolves to. Once the overload is gone, any caller that passes a `Rotagraph` stops compiling. That includes this benchmark file, in `render`, `encode` and `write`, and the export test that builds `expected`.

The fix in each caller is to pass `art.composition()` directly. That is exactly what the overload did, so the rendered image and the timings measure the same work. The `control` argument stays at its default, as before. I could keep the overload as an inline wrapper, but a one-line forwarder isn't worth a second public name. No new test is needed. The existing export test already compares the written PNG against `renderExportImage` for both grease settings, and it should still pass unchanged. Other callers elsewhere in the project probably exist and still need a search.